Reimporting a unit file must update its existing row rather than add a second one. This has to hold even when the table has no unique index on its key column. Without one, a single-statement insert-or-update cannot work, so the existing row has to be found another way. Imports must stay correct on databases whose schema lacks that index.

Record::FindOrAdd is about to take two paths. When Database::HasUniqueKey reports a unique, non-partial, single-column BINARY index on the key column, it writes the row with one INSERT ... ON CONFLICT at Update() and skips the lookup. Otherwise it falls back to RowExists, the old SELECT 1 ... LIMIT 1, to decide between INSERT and UPDATE. The fast path is well covered by the existing reimport test, because the schema has ux_corp_info_corpid. The fallback path would go untested, and a mistake there would quietly duplicate rows on older databases.

So I am adding a UnitBatch test that drops ux_corp_info_corpid before the first import. It imports U1, rewrites the file with a new Basic/Name, and imports again. It checks that dat_corp_info still has exactly one row, with name updated and shortname "华严寺" kept. The index is dropped before anything runs, so the cached HasUniqueKey answer is false from the start.